In the test that logs in through the connection panel against the simulated PBX, the simulator's memory is a blank image for the identity. A real PBX that has been programmed holds its site data, along with an identification block that carries its country selector. Because the simulated PBX has none of this, the login test exercises an unrealistic exchange. The simulator should start out looking like a PBX that was loaded with the identity's template, so the online path is tested against believable memory contents.

Today the test sets the simulator's config from pbxOf(id) and then assigns test::LinkRig::imageOf(id, modelOf(id.system)) as its image. That image is probably the bare layout for the model, with no programmed block contents. When the login and connect click run, whatever the program reads back comes from an unprogrammed PBX. Any comparison or decoding of site data after connecting would then see blanks and not what a loaded site holds.

I want a helper that builds a test::Site from the templates for the identity and runs the RowsToBlocks pass. It then uses blocks::BlockImages to encode every block as a whole-site write would, writing each one into the image at its blockNo, dataItemNo and dataOffset from the session's blockDefs. Reusing the program's own encoder keeps the image consistent with what a whole-site load produces, and I don't have to maintain hand-built byte fixtures. The loop skips entries with blockNo <= 0 as well as block 192, and it also skips table indices 254 and 255, which are probably special entries that a site load does not write as ordinary blocks. Block 192 is the identification block, and it is not template data. In the test I define it if the image lacks it, with a size of 1, 2, and write a zero byte, the config's countrySelector, and then 0xFF 0xF0.

This means the test needs the templates object available where it sets up the PBX, and it needs the BlockImages and BlockRows headers. A test should pin down that login succeeds against this programmed image, and that the identification block reports the configured country selector. It is worth checking that image.write accepts the encoded lengths for every block the definitions list.